Two readers (the batch/playlist line reader and the length probe file) each carry their own copy of the logic that opens a path for reading without blocking on a pipe and refuses anything that is not a regular file. Share this logic so both behave the same way and cannot drift apart.

Today LineReader::open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and closes the descriptor unless the result is S_ISREG. ProbeFile::open does exactly the same thing. I want one helper in the native path module, next to kindOf and isRegularFile, that returns the descriptor and fills a caller's struct stat. Each caller keeps what it needs from the stat: LineReader takes st_size, ProbeFile takes stampOf(st). The helper closes the descriptor itself on refusal and returns -1. That is why LineReader no longer calls its own close() on that path. Its m_fd still holds the -1, so the caller only has to check m_fd < 0.

The header needs a forward declaration of struct stat, and the source file needs fcntl.h. ProbeFile receives a QByteArray, which is the same type as NativePath, so it can call the helper directly. A test should check that a FIFO is refused promptly, with no writer attached, and that a directory is refused too. It should also check that a regular file still yields the correct size and stamp.